The map viewer in the editor has no quick way to move around a large map without reaching for the scroll bars. I want the familiar middle-button autoscroll. Press the middle button and the view keeps scrolling towards the pointer, faster the farther the pointer moves from the press point. A middle drag ends on release, a middle click stays on until the next press. The mouse wheel should also scroll the view.

Today the map viewer, a QAbstractScrollArea with mouse tracking on its viewport, only scrolls through its scroll bars and ScrollTo. A middle press is not special: it falls through to whatever the mouse handlers do. I'll add a mode with its own QTimer firing every kWheelScrollMs. Each tick reads the cursor position mapped into the viewport and scrolls by a speed that grows with the distance past a dead zone around the origin. A separate timer fits better than moving on each mouse event, because a held pointer has to keep scrolling with no events arriving. WheelScrollMouse runs before the editing handlers and returns true when it takes the event, so presses and drags never reach the map tools.

The edge cases are these. Any press, including a double click, ends the mode while it is running. A middle press with no map loaded does nothing. Release only ends the mode if the pointer left the dead zone, so that a drag stops on release and a click stays on. StopWheelScroll has to restore the cursor. For the wheel I keep leftover fractions in wheelRest_ so that small turns add up instead of being lost. Tests should check drag-release versus click, and scrolling past the dead zone.